GetSysColor only knows about a dozen of the standard colour indices. Every other one, such as the scroll bar, menu, caption, window frame, tooltip (info) and hot-light colours, comes back as black. Programs that paint with those colours draw black panels and text. The built-in controls are also getting classic sunken and raised edges, drop-down fields and scroll bars, and those need more of the scheme than is answered today. GetSysColor should return a sensible standard Windows colour for every defined index. It should keep the colours it already returns, and keep returning 0 for anything out of range.

Today GetSysColor is a switch over eleven cases: COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT, COLOR_BTNFACE, COLOR_BTNSHADOW, COLOR_GRAYTEXT, COLOR_BTNTEXT, COLOR_BTNHIGHLIGHT, COLOR_3DDKSHADOW and COLOR_3DLIGHT. Every other index falls to the default and returns 0, which is black. An application that asks for COLOR_MENU, COLOR_INFOBK or COLOR_SCROLLBAR gets a black fill. The button, trackbar, list box and combo box painting is moving to classic edges and faces, so more of the scheme gets used. Any gap turns into a black stripe on screen.

The defined indices run densely from COLOR_SCROLLBAR at 0 to COLOR_MENUBAR at 30. The only hole is 25, which has no colour. A lookup table indexed directly suits that better than growing the switch to thirty cases. A table makes it obvious at a glance that every slot has a value, and it keeps the function to a bounds check and a load. I keep the hole at 25 as an explicit black entry with a comment, so the entries after it stay at their right positions. The aliases such as COLOR_3DFACE, COLOR_3DSHADOW, COLOR_3DHIGHLIGHT and COLOR_DESKTOP share their numbers with the older names. They therefore come along without extra work. The eleven colours already answered keep exactly their current values, so nothing painted today changes shade. The new entries are the usual modern Windows defaults, for example a light yellow for COLOR_INFOBK and blue for COLOR_HOTLIGHT and COLOR_MENUHILIGHT.

The table's weakness is that a misplaced entry silently shifts every later colour, with no compile error. So I annotate each row with its constant name. The bounds check must reject negative indices as well as anything at or past the table's length. It compares against the element count cast to int, so there is no signed/unsigned surprise, and both cases return 0 as before.

GetSysColorBrush matters here because the control painting uses it heavily. I still need to check whether it derives its brushes from GetSysColor or keeps its own list. If it keeps its own, it has to be extended to match, or the new edges will draw with mismatched or missing brushes. The new control drawing helpers probably lean on COLOR_3DLIGHT, COLOR_3DDKSHADOW, COLOR_BTNHIGHLIGHT and COLOR_BTNSHADOW, which the table already supplies.

A test should check several indices against their named constants, not against raw numbers. COLOR_SCROLLBAR, COLOR_INFOBK, COLOR_HOTLIGHT and COLOR_MENUBAR would pin both ends and the span after the gap. The test should also confirm that the eleven previously answered colours are unchanged. It should check that index 25, -1 and 31 return 0, and that an alias such as COLOR_3DFACE equals COLOR_BTNFACE.